The analyzer base test asserts fixed default values for the maximum job count and for proxy handling. Those defaults are not promised, so the test breaks whenever they change. It should check only what the analyzer base guarantees: the serialized-parameter behaviour and the QueryMap lookups.

Today DefaultsQueryMapAndInitialize builds a TestAnalyzer and sets serializes to false. It expects GetMaxJobCount() to be empty and GetProxyHandling() to equal ProxyHandling::kDefault. Then it checks that GetSerializedParameter throws kResultNotImplemented and that QueryMap resolves "Quillan::IAnalyzer" and "Quillan::Analyzers::AnalyzerBase" to the right pointers. The first two expectations pin down defaults rather than behaviour. If those defaults move, or become something a concrete analyzer decides, the test fails for no real reason.

I could update the expected values to whatever the base returns now, but that just pins the next value the same way. So I drop both expectations and rename the test to QueryMapAndInitialize, since "Defaults" no longer fits. The serialized-parameter and QueryMap checks stay unchanged, because those are the contract. This matches related test trimming elsewhere, such as the properties key-spelling check. Code that depends on these defaults probably needs a look to confirm it doesn't assume them.